A result window (a chart form, or the tabular page) can stay open while another run or a retrieved output set replaces the results in temp. Its "Save Output" then saves the newer results, and so does a Yes to its main-menu prompt. A view should only offer to save or leave-ask about the results it actually displays. When those are gone, it should say so and save nothing.

Right now ResultForm::askBeforeLeaving asks only whether resultsAwaitSaving on the model. The forms' save buttons call area().showSaveDialogFromResults directly. Nothing ties a form to the results it was drawn from, so a stale chart can offer to save, or nag about, results it never showed. The temp results already carry a serial (tempResults.filesSerial). I want each view to remember that number when it is filled, in each form's showChart. Then "Save Output" and the leave question can compare the remembered number with the current one. I prefer this to hiding or clearing stale forms on every new run, because it keeps the views readable and puts the check where the save happens.

ResultsArea gets the serial accessor and a checked save. On a mismatch it shows a message, re-enables the result buttons and returns false. The leave question simply lets the user go when the serial differs. TabularForm needs the same treatment using its viewer's shown number. Tests should cover both cases. With a run, a chart, then a second run, save should bring the message and no dialog, and main menu should leave without asking. When nothing changed, the dialog and the question should still appear.